When a map is launched from the window (the map properties dialog), the game always starts with the single stored engine program. It ignores any per-MOD default engine profile the user has set up, and that profile's extra arguments are dropped. The launch warnings are also worked out against the wrong engine. The window's launch should start the MOD's default profile, with its arguments, when one exists. Otherwise it should fall back to the stored engine as it does now.

Right now both Launch_And_Count and TForm_Map_Properties::Refresh_Launch_Warnings pass Load_Q3A_Exe() straight to Launch_Game and Game_Launch_Warnings. Engine profiles, their per-MOD defaults and Chosen_Engine_Profile already exist. The window's path simply never consults them. I could inline the profile lookup at each call site, but both sites need the program and the profile's words, and the warnings also need whether the engine keeps archives open. So I'll put a small helper beside Chosen_Engine_Profile. It takes the MOD and the game directory and returns those three. When no profile is asked for, it uses the MOD's default. If there is no default, or the lookup fails, it returns Load_Q3A_Exe() with no words and leaves Keeps_Archives_Open unset, so the warning code still asks the program itself. When a profile is chosen, Keeps_Archives_Open comes from Profile_Keeps_Archives_Open, with the program resolved through platform::Find_Program against the game directory.

The launch call site then passes engine.Program and engine.Words to Launch_Game. The warnings call also gets Keeps_Archives_Open and the words. The test should pin three things. With nothing set up, the result is the stored exe, with empty words and no archives answer. With a Quake3e profile set as default for "cpma", asking for "CPMA" gives that program, its split words and false. The MOD match must ignore case. Finally, baseq3 still falls back to the stored engine.